Every drop-down list that is the first in its window, or the first after the DPI or font changes, is measured before it gets its closed height. Measuring means setting the selection field one extra time, and each setting places both the list and its list window. That is a cost paid even on systems where the offset is the usual one. The first list should start from the offset the classic controls normally show, so that only a system whose lists land elsewhere pays for a measurement. Lists must still end at exactly the requested closed height.

Today `layout_table` starts `drop_down_offset_` at `UNKNOWN_OFFSET`, a large negative sentinel, and resets it to that sentinel in `set_dpi` and `set_font`. `drop_down::create` uses the same sentinel when the list has no layout table. `fit_drop_down` skips its attempt when the offset is unknown and goes straight to `measured_offset`, then sets the height. So the first list always costs a measuring pass plus a setting. The cause is the sentinel itself: the code assumes nothing about the offset, although the classic controls give a closed height that is the selection field plus a 3-pixel edge above and below.

I'll replace the sentinel with a likely offset of 6 and start from it everywhere the sentinel was used: the member's initial value, the resets in `set_dpi` and `set_font`, and the fallback in `drop_down::create`. I keep the existing correction path, so a system that differs is still measured once and corrected, and the measured value then serves the window's next list. I don't want a global cache across windows, because fonts and frames can differ between windows.

With a real number as the offset, one edge case needs a guard. If the offset is at least the wanted closed height, the field would get zero or negative height and the list would take whatever it could. So the attempt should only happen when `closed_height > offset`; otherwise the code measures directly. When a smaller but wrong offset misses, `set_closed_height` probably reports the miss, and the code measures and sets again; that still needs a check. I'll update the header comment on `fit_drop_down` to describe the new starting value.

The test should probe the system's own offset by setting a field of 20 with `CB_SETITEMHEIGHT` and reading the closed height. Then it starts from the likely offset, from 0, and from 40 (one larger than the wanted heights), asking for closed heights of 22 and 33. In every case it should assert that the list lands exactly on the wanted height and that the offset is left at the system's offset.